The keyboard handling for focused text and number fields sits in two long loops, each with one big switch. Every key's behaviour is mixed with the loop's setup, redraw and exit logic. That makes a single key hard to read, review or change without breaking a neighbour. The same key set is also written twice in slightly different forms. I want the editing split into one small, named piece per key, with the loops themselves kept short. To the user the editing must behave exactly as it does today, down to when the cursor goes back to the field's first column.

Right now `text_field_run` and `number_field_run` each set up a handful of locals: the window, layout, descriptor, field place, column, edit position and length. Then each loops on `event_wait` and handles every key inline. A key's effect comes from how it leaves the switch. `continue` stays in the field. `return` after `cursor_to(p.row, p.first)` leaves with the cursor homed. A bare `return` leaves it where it is, which the text field does for Backspace, Del, Left, Right and Ins when the field is read-only. Because of those three exit styles, I can't just lift the cases out into functions.

I plan to put each field's locals into a per-field state struct, passed by reference, and have each key handler return one of three results: stay, leave, or leave with the cursor homed. The loop then only redraws if asked, places the cursor, reads an event, turns a non-key event (other than a bare pointer move, which still just continues) into leave-home, and acts on the result in one place. I prefer this to free functions with a long list of out-parameters, because `col`, `pos`, `first_char` and `redraw` are all changed by most keys. Handlers that can never leave can return void and have the dispatcher return stay.

Order matters in a few places, and I need to keep it. `len` is recomputed from the buffer at the top of each key, before the switch, as it is today. In the number field, `value_from_text` still runs at the top of every pass, so the value follows the text after each key. The text field's early exit when the help box covers the field, and its initial clamp when a click lands right of the text, stay in the run function, before the loop. For a printable character I keep the quirks as they are. There is a silent refusal, with no beep, when the cursor is on the first column and the text is scrolled. In overwrite mode a character is echoed directly, shown as 'X' when `echo_x` is set. And the final redraw flag is assigned from the pending flag rather than OR'd into it. The number field's default branch still treats anything below 0x2B as belonging to the window, and the text field does the same below 0x20. `key_alt` stays a no-op for text fields only.

Nothing outside these two functions should need to change. Both keep their signatures and their contract with the caller: on return, `ev` holds the event that ended the run. The code that dispatches to them by item kind still needs a look to confirm it relies on nothing else. The list item's run is probably getting the same kind of split, and the two should read alike.

A test should pin down that each key leaves buffer, `first_char`, edit position and cursor exactly as before. That covers Backspace and Left at the scrolled left edge, Right and typing at the right edge when `size` exceeds `width`, and End on text longer than the field. It should check that a read-only field returns on Backspace, Del, Left, Right or Ins without moving the cursor home, while Tab, Esc, Enter, Up and Down, and a click, do home it. In insert mode, typing into a full text or number field must beep and change nothing. In a number field, a key below '+' must end the run with the event intact, so an exit-on-Enter item still sees its Enter.